Insert and Delete in the text document each build the undo-log payload themselves. Insert formats a hex length prefix by hand, appends the text and a closing marker, and passes an unused empty argument. Delete passes its own text-with-regions string through the same generic transaction call. Both should go through one purpose-made entry point so the payload format lives in one place and cannot drift between callers.

Today Insert uses snprintf to write "%.8x;" with the stored text's size into a 16-byte buffer. It then concatenates that, the text, and a trailing "00000000;", and hands the result to UndoLog().LogTransaction with an empty `{}` argument. Delete reads GetTextWithRegions before ShiftMarks and passes that string to the same call. So the serialised layout of a plain-text run is known inline here, which is why cstdio is included at all. I plan to give the undo log a narrower LogEdit(op, position, count, payload) and a SerialisePlainText helper that owns the length-prefix-plus-terminator format. That probably means adding both where the undo log and the region serialiser live, and keeping LogTransaction for other callers if any exist. Then I can drop cstdio.

In Delete I make withRegions non-const so I can move it into LogEdit and avoid copying a possibly large string. The ordering matters and stays as it is. The text is still read before ShiftMarks, and the log entry is still written before DeleteStored and InsertStored. A test should check that SerialisePlainText matches the old byte layout, including empty text, and that undo after insert and delete still restores text and regions.